Running setup copies the browser extension into the user's data folder, but the installed copy carries nothing that ties it to this program. Requests to the bridge will soon need the program's pairing key as well as the token, so setup should give the extension that key, readable only by the user, without changing it when setup runs again.

Today setup copies the bundled extension from beside the program into the data folder (~/.local/share/wendlebox/extension), and says "The extension was not bundled" when there is nothing to copy. The bridge is moving to a session key made from the token and a pairing key, and it will refuse a request signed with the token alone. So the installed extension has to hold the pairing key, and setup is the natural place to hand it over, because setup already writes into the extension folder.

I plan to keep the key in the data folder as pairing-key. Setup creates it only if it is missing and otherwise reuses it. It then writes pairing.json into the installed extension as {"key":"…"} and sets the file's mode to 0600, so only the user can read it. A second setup probably copies the extension over again, so it must rewrite the same key and never make a new one. Otherwise an extension the browser already has loaded would stop matching the program. The test should check the exact JSON against the contents of pairing-key, check the 0600 permissions, and check that the file is unchanged after setup runs a second time.